The Python bindings for the binary partition tree have lifetime and error problems. A NodeBPT merged from two children in Python keeps each child alive separately, so dropping the top of a long chain of merged nodes can overflow the stack. Nodes returned from `root`, `nodes`, `neighbors`, `parent` and `children` keep alive whatever object they were read from rather than the tree itself. A result list that cannot be allocated is reported as a TypeError instead of a MemoryError. The label array is read in place across several passes. Nodes should keep their tree alive, chains should release cleanly, and memory failures should surface as MemoryError.

Today every node accessor on BPT and NodeBPT uses `reference_internal`. A returned node therefore keeps the object it came from alive: the tree for `root` and `nodes`, and the source node for `neighbors`, `parent` and `children`. The tree stays reachable only through a chain of those references. The other bindings for Node and the morphological trees follow the same pattern. The merged-node constructor `makeMergedNode` uses `keep_alive<1, 3>` and `keep_alive<1, 4>`, so each new node holds two separate keep-alive links, one per child. A node built from children that were built the same way forms a deep chain. Dropping the last reference to the top of that chain releases each level from inside the release of the one above, and a long enough chain exhausts the C stack.

For the chain, I want the new node to hold its two children through a single tuple. I'll do that with a small attribute, `KeepChildrenAlive`, whose `process_attribute` specialisation calls `keep_alive_impl(call.init_self, make_tuple(call.args[2], call.args[3]))`. The argument indices depend on the constructor's layout, so I'll document that layout next to the code: the instance slot, the id, then the two children. Python releases tuple contents without deep C recursion, so the chain unwinds without the nesting. A custom policy is less work than restructuring ownership in `NodeBPT`, and it leaves the C++ constructor unchanged.

For ordinary node references I'll drop `kRef` and return `NodeRef<NodeBPT>` values that carry the owning tree's handle, obtained with `treeObject`. These types come from the shared `node_references.hpp`, which the other binding files are moving to as well. `asNodeList` takes the tree from the first node. For an empty vector it passes an empty handle, and for a node with no tree it should probably do the same. That case needs care, because NodeBPT can be built directly from Python and may never belong to a tree. I'm assuming every node in one `neighbors` or `nodes` list shares a tree, which I believe holds. `root` and `parent` build a `NodeRef` from the bare pointer, and `parent` can be null, so I still need to check how `NodeRef`'s caster handles a null pointer and a missing owner. `children` returns a `Checked` pair, so failing to allocate the tuple raises MemoryError rather than pybind11's generic cast error. The same goes for `ccps`, which goes through `asList`.

In `makeTree` I'll switch the label view from `dense2D` to `copy2D`. The tree constructor reads labels in several passes, and a private copy probably guarantees that every pass sees the same data, whatever happens to the caller's array. The cost is 4 bytes per pixel. The image is read only once, so it stays a view. The error-check order described in the comment above `makeTree` should not move, and I need to confirm that `copy2D` still honours `swapLabelBytes`.

Each class also gets `guardInstances<...>()` after registration: DissimilarityType, BinaryPartitionTree and NodeBPT here, plus the matching calls in the other binding files. I'll need to look at `instances.hpp` for what exactly it enforces before relying on it in tests.

Tests should cover several things. A chain of many thousands of NodeBPT merges, dropped from Python, should release without crashing. A node taken from `bpt.nodes` or `bpt.root` should keep the tree usable after the tree variable is deleted, and so should neighbours read from such a node. `children` should return a two-tuple. `neighbors` on a node with no neighbours should give an empty list. Finally, a tree built from a label array that is later modified should be unaffected.